In the lease window (客户迁入迁出管理), the record panel shows 房屋代码 but nothing else about which estate the house belongs to. Two estates can each have a house with the same code, for example A-101 in 东苑 and A-101 in 西苑. A clerk reading the panel cannot tell which one a lease is for. When the office keeps more than one estate, the panel should show the estate name next to the house code. When the office has only one estate, the panel should stay as it is, without the estate.

The lease table 房屋租赁表 already stores 小区代码 and 小区名称 for each lease. The record panel's DBEdit5 shows 房屋代码, but probably no field on the panel is bound to 小区名称, so two leases for A-101 in different estates look the same. I'll add a TDBEditEh bound to 小区名称 beside DBEdit5. The form decides whether it is visible by counting the rows in 小区资料 when it opens. I could show it always, but then a one-estate office gets a column that adds nothing. The estate count is read when the form opens, not kept live, so the test rebuilds the form each time it changes the estates.

The test inserts a lease for 西苑's A-101. It runs two cases: 小区资料 holding only 东苑, then holding both 东苑 and 西苑. Each case recreates TForm_houselease, reopens it, shows it, and locates A-101. It checks that DBEdit5 reads A-101. It finds the estate editor by its DataField, not by a member name, so the check does not depend on whatever the designer calls that field. The editor must be hidden in the one-estate case. It must be visible and read 西苑 in the two-estate case. A missing editor counts the same as a hidden one, so the one-estate case does not require the field to exist at all. I still need to check that the panel layout leaves room next to DBEdit5.